Choosing a rifle in Select Rifle goes wrong when another copy of the program on the same file has changed that rifle in the meantime. If the rifle was deleted, OK shows a raw store failure ending in "load rifle: no rifle with key 4", which means nothing to a user. If another rifle now sits under its key, or it was renamed, this copy may load a rifle the user never picked. OK should refuse with a plain box naming the rifle as the user saw it, with the list showing what is stored now. A rifle only edited under the same name should load as it is now stored.

Today the rifle window test covers only one case. Another copy deletes "Mueller" (key 4) and stores "Bravo" while this copy has Select Rifle open with Mueller chosen. The expected box is store_failure_text followed by "\rload rifle: no rifle with key 4", with icon 16. That box exposes a database key and an internal operation name. After it, the frame stays open and the list is refilled. The list shows nothing chosen, Alpha stays shown, and last_rifle stays "Alpha". The behaviour after the box is right. The message is wrong, and the test says nothing about a key that was reused or a rifle that was renamed.

The cause is that a row is identified by its key alone. If the other copy deletes Mueller and a new rifle is inserted through insert_new_rifle with next_rifle_id, the key can come back as 4 holding "India". Loading by key would then quietly show India, which the user never chose. A rename to "Mike" is the same kind of case. What the user picked was "Mueller", so the rule I want is this: a rifle counts as the one listed while the row under its key still bears its name. A changed scope height under the same name is not a conflict. That case should simply load the values as they now stand, so the test expects scope_height 2.5.

The store-side tests point to a row_changed_error that carries which() and name(). It is raised when the first copy had read the row, and the window can turn it into one sentence. That sentence is "The rifle Mueller was changed or deleted by another copy of the program, so the command was not completed. Select a rifle to see what is stored." The edits test already expects the same wording for Alpha, and a cartridge variant without the second sentence. I prefer this to patching the old message, because the name is what the user recognises, and one box covers deletion, key reuse and rename alike. The wiring in the select-rifle handler and the name check on load still need a look in the window code.

I'll fold the cases into one table-driven test. It will have four entries: deleted with another stored, deleted with India taking key 4, renamed to Mike, and edited under its own name. Each carries the list expected afterwards, and an empty list means Mueller should just load. Each pass needs a fresh temp_db, session and mainform, because the other copy writes to the file. I must reset m before the file, since the mainform's store opener points at the path. The combo_items helper probably comes from form_input.h, so that include is needed.

The test should pin down several things. Through d.on_show, it checks that the list is already refreshed when the box appears, not only after it is dismissed. It checks that the file bytes are unchanged by the refused OK, so nothing is written. It checks that the frame stays open, panel_open is true, the current index is -1, and Alpha stays shown with rifle_id 3 and rifle_usable. It also checks that last_rifle stays "Alpha". A second OK with nothing chosen must do nothing.

Last, picking the second entry of the new list must load it and close the frame. That entry is Bravo, India or Mike, so the summary title should match it. This shows that the refreshed list is consistent with the store, including the case where the reused key 4 now belongs to India.